The walker that drives the guide's screens judges leftovers only by the table of controls each kind of screen may show. That misses a real class of fault. When a screen closes without hiding one of its controls, and the next screen's kind may also show that kind of control, nothing is reported, even though the control still shows the old screen's content. I want the walker to notice controls the previous screen left on show, still unchanged, under the next screen, and report them. It should still allow the legitimate hand-offs between screens so it does not raise false alarms.

Today check_leftovers builds a Judged from the kind on show, its tipo, whether it is at rest, the labels mode, whether the curtain is shown and in_place_of(). It then collects every shown control and compares each against the table. The judgement only asks whether this kind may show this control. It never asks who put the control there. A leftover that happens to be permitted for the new kind goes unnoticed. The walker already wraps each record's open and build in OpenHook and BuildHook so it sees those moments. Close is not hooked, so the walker has no record of what a screen left behind when it went away.

To fix that, I wrap record.close the same way, in a hook that runs the original close and then calls back into the walker with the kind. I guard on target_type so re-hooking is idempotent, as it already is for the other two. At that moment I take a snapshot: the screen generation, the kind, and the code of the screen being closed. I find the code from the open record whose generation is one less than the current one. I also record each shown control with a fingerprint of its look. The fingerprint is built from Left/Top, Width/Height and the control's paint_key, folded into a PaintKey. paint_key isn't const, so a const_cast is needed.

Some controls belong to no screen and must be left out of the snapshot. Those are anything under tendina or the tenda1–4 curtains, the lbl_ command bar labels, Line2, and sfondo. The background has to be excluded because from its open on it is the next screen's. If I kept them, every transition would be flagged.

The check runs at the start of check_leftovers, so it fires at each build's end and after each step at rest. It applies only when the snapshot's generation matches the current screen generation, meaning the screen now on show is the one opened right after the close. It is also skipped when the code is the same: a lead-in handing off to its own screen, or the card becoming its video card, reopens the same code in place. A control counts as a leftover only if it is still shown and its fingerprint is unchanged. If the new screen repainted or moved it, the new screen has taken it over. Two exceptions remain. One is lista_testo, when the open on show came from a list row. The other is the video window, when the screen sits in place of another (in_place_of non-empty), since a screen opened from the clip keeps the clip's window. I report only the first leftover, to keep the noise down.

A simpler approach would be to hide everything at close, or to compare control sets between opens. But the snapshot plus look fingerprint is what separates "reused and redrawn" from "forgotten". I also keep two counters in reach_log's gestures, closes watched and closes that left controls on show, so coverage is visible even when nothing is flagged.

Edge cases: a close with no matching open record leaves code at 0. A control that gets hidden and shown again with identical content would still be flagged, which seems right. A test should close a screen that forgets to hide a permitted control and expect the note, naming the control, the old kind and code, and the new kind and code. It should also check that same-code handoffs, list-opened cards and clip-kept video stay quiet.